The online window (sign-in, game list, turn downloads and uploads) opens modally today. While it is open, the map and the tool windows are blocked, even through a long download or upload. It should stay open beside the map so the player can keep working while signing in or waiting for a transfer. Opening it a second time should bring the existing window to the front rather than stack a duplicate. Closing the main window should first close the online window, cancelling any running transfer, and must not then open a downloaded turn.

ShowOnline builds the dialog on the stack and calls exec(), which is application-modal, and it returns Chosen() when the result is Accepted. Callers rely on it blocking until the window closes and handing back a report path, so I want to keep that contract. I drop the modality instead: I set the window to Qt::NonModal, show it, and wait on a local QEventLoop that quits on finished. The alternative of a heap-allocated dialog with callbacks would force every caller to change. Once the window is non-modal, a second toolbar click could start a nested ShowOnline. So I keep a QPointer to the open form in a static, and a second call raises and activates that window and returns empty. The pointer is cleared after the loop ends.

The main window can now close while the online window still waits in its loop, with the stack form still alive. So closeEvent should call a static close helper before FormCloseQuery. If no transfer is running, it rejects the dialog directly. If busy_ is set, it marks closeWhenDone_, calls CancelClick, and lets Transfer reject once the job has ended, after busy_ and job_ are reset. The flag also makes ShowOnline return empty even when the result was Accepted, so no turn opens while the application is closing.

Tests that found the form through activeModalWidget need to use the new accessor instead. They should also check that no modal widget is active. A new test should close the main window from inside the online window's loop and pin three things: the close succeeds, the accessor is null afterwards, and the previously loaded turn file stays the same.